Three problems in the GDS record set. When a block of rows is fetched into a reused fetch buffer, ids and lengths left from an earlier block can survive, so a null blob or out-of-line text in a later block can show an earlier row's value. The local sort puts nulls first in ascending order, while older servers (anything but Firebird 2 or later) put them after the values, so local and server ordering disagree. And the record set never takes a row's RDB$DB_KEY as the identity of the table being updated, even under a self-join alias.

Today the base InitBlock only resets the block's object references. The fetch buffer is allocated once in AllocFetchBuffer and reused for each block. A null coming from the server probably never writes the id or length place, so whatever an earlier block, or a client, left there is read back as a value. I will override InitBlock and, after the base call, walk the data fields that fetch through the buffer, skipping child fields and those without FIsFetchBlock. Each field's place is found with GetComplexFldOffset. For arrays, and for blobs and memos whose subtype is neither 1 nor 3, I clear the whole 8-byte id. For text I clear only what a fetch reads first, its length and first bytes, at most 4 bytes and never more than the place itself. I do this for every item up to the smaller of the block's ItemCount and BlockRows(). Clearing the whole buffer would also work, but it costs more on every block.

For sorting I override GetSortOptions and add coInvertNullOrder on ascending columns unless the connection is Firebird with major server version 2 or above. This runs for every comparison, so it reads the flags cached at open (FIsFBConnection, FMajorServerVersion) and does not query the server.

For identity, DetectIdentityField clears FIdentityField and then picks the first field whose subtype is kSubTypeDBKey and whose FTableInfo is the updating table. If no table is updating, the field stays null. Matching on the table info, not on the name, should let a self join pick the right alias's key.

Tests should cover two things. First, a subclass that dirties the buffer after each block, with three rows per block and flat buffers off, should find no dirty block, three blocks in all, and nulls in rows 4 to 6. Second, a self join over two DB keys should show which key becomes the identity.